In the tray menu's utilities submenu, the alarm clock, the scheduled shutdown and the settings lock appear with captions but are disabled and do nothing. They should work: alarms ring, the machine can be shut down at a set time with the tape saved first, and the settings can be locked.

Today main builds a SettingsStore and the X11HotKey and passes the startup command, the settings and a window factory to StartProcedure. frmSysTray gets only the values, settings, messages and command, so it has no clock, message boxes, bell, power control or registry access. That is why mnuAlarme(0), mnuDesligar and mnuProteger are added disabled. To run these features, the tray needs those services handed in. I could have each one built inside frmSysTray, but then tests could not swap in a fake clock, beeper or power manager.

So main creates the concrete SystemClock, QtMessageBoxes, QtBeeper, LogindPowerManager and a RawRegistry over the settings keyed by StartupValues::chaveReg(). It bundles them into one TrayServices and passes that through StartProcedure to frmSysTray. StartProcedure keeps a copy, and its constructor signature gains the parameter, so any other caller of it probably needs updating too. The concrete objects live in main's scope for the whole run, which the bundle's references rely on. Tests should pin down that StartProcedure forwards these same services to the tray, and that shutdown saves the tape first.